The WebState tests set up their in-app host list through the coordinator test fixture's static helper, even though they are not coordinator tests. Anything that wants a known host list has to reach into CoordinatorTest to get it. The test-host setup should be a free helper in the shared test support namespace, and these tests should call it directly.

WebStateTest's constructor calls CoordinatorTest::useTestHosts() before it wires the title sink into the state. That helper is a static member of the coordinator fixture. It copies Bundle::main().settings(), sets serviceBaseURL and a fixed in-app host list, and installs them with overrideSettings. It does not touch any fixture state, so living in the class only ties unrelated suites to CoordinatorTest. The in-app host rule tests do the same thing through test::CoordinatorTest::useTestHosts(). I'm moving the body unchanged into an inline free function in nb::test, in the shared test header. CoordinatorTest's own constructor keeps calling useTestHosts() unqualified, so it should still resolve to the free function. The host list and base URL stay exactly as they are, so nothing the tests assert on changes.

I considered keeping a forwarding static on CoordinatorTest, but it adds nothing. Instead, every caller switches: WebStateTest calls useTestHosts() unqualified, and the host-rule tests call test::useTestHosts(). I still need to search for any other qualified callers, since the old static will no longer exist. While I'm in these files, the formatter packs the case tables onto fewer, aligned lines, which is cosmetic only. No new test is needed. The existing title, section-page and host-rule tests passing unchanged is the check that the move works.